The time-left estimate during programming claims to learn the adapter's own time for the check value and to add it to the remaining cost. But the check value runs once per attempt, so by the time its time is known, no check value step remains for it to inform. The learned figure is dead weight, and the documentation misleads. The estimate should weigh the check value by its line bytes only, say plainly that it runs short by the adapter's time until verify begins, and still start reporting once any step has been timed.

Today `StepCost` prices a check value step as its line bytes plus `CheckValueTime()`. That value is the learned average from `check_value_seconds_ / check_values_`, minus the byte time, and it is zero until a check value has been attributed. `Attribute` feeds those counters when a span covers the check value. The estimate only sums costs for steps still ahead, and there is one check value per attempt. Once it has run and been measured, it is no longer ahead, so the learned time never reaches a future estimate. It is the adapter's time, not the line's, so it says nothing about the steps left either. Carrying it only suggests a precision the estimate does not have, and the header comment repeats that suggestion.

I'll drop `CheckValueTime()` and the two check value counters, and leave the check value's cost as `bytes_.check_value * per_byte`. The alternative the code hints at is seeding the check value time from the reply limit. I reject it because the header already says the 3 s and 10 s limits are ceilings, not what a step takes. Instead I'll document the shortfall: before verify starts, the estimate falls short by the check value's adapter time.

`Report` currently stays silent while `erase_steps_ + check_values_ == 0 && transfer_bytes_ == 0.0`, and it needs another gate once the counters go. I'll use a `measured_` flag set whenever `Attribute` times any step of any kind, including the check value. This keeps the old rule that a timed check value alone lets reporting begin. It also covers a transfer whose byte count is zero, which the old test missed. A test should show that the remaining estimate before verify includes only the check value's bytes. It should show that the first report after any single timed step, the check value included, returns a fresh value rather than `shown_`.